The comment above tnMallocFrameBuffer runs two separate points into one paragraph, and its last sentence puts its cause and effect in an awkward order. It should read clearly, so whoever maintains the frame buffer allocation understands why a refused size ends up as 0x0 with no buffer.

The comment on tnMallocFrameBuffer explains two things. The first is that the new frame buffer starts black rather than uninitialised. The second is that an empty or too-large screen is refused and the client's size is put back to 0x0 with no frame buffer. These currently sit in one block, and the last sentence links "the size goes back to 0x0" to the library having stored the refused size with a plain "so". The real point is that the reset exists so nothing can draw from the refused buffer, and the sentence doesn't put that cleanly.

I'll add an empty comment line between the two points and reword the refusal sentences. The colon will introduce the reset, and "so" will carry the purpose. This is a comment-only edit, so nothing changes in behaviour and no test is needed. The libraryMessages comment in the companion header is being tidied the same way. That comment now states the line limit as 64 rather than naming tnMaxLibraryMessages, so I should check that the constant really is 64.